Closing the main window should end the application exactly when there is no tray icon to keep it reachable. Today that decision rests on a cached tray-availability flag separate from whether a tray icon was actually built, which risks a process left running with no visible way back.

The constructor stores m_services.trayAvailable() in m_hasTray. buildTray() then uses that flag to decide whether to create m_tray, and mainWindowClosed() uses it again to decide whether to call m_services.quit(). So the "keep running" decision depends on a copy of what the services reported at one moment, not on whether a QSystemTrayIcon exists. Today the two probably agree. But if buildTray() ever gains another reason to skip creating the icon, the flag would still say a tray exists. Closing the main window would then leave the app alive with nothing visible.

I am dropping the member entirely and removing its declaration from the class. buildTray() asks m_services.trayAvailable() directly. mainWindowClosed() checks m_tray, so the rule is simply that we quit when no icon was made. The tray menu is still built either way, since the Quit action is added before the availability check. A test with a fake Services should pin both paths. When trayAvailable() is false, closing the main window triggers quit. When it is true, the icon exists and closing does not quit.